The computer player trusts stale sightings of enemy units. Once it has seen an enemy, it keeps believing that unit is still at that spot. This holds even after one of its own units has come close, with a clear view of the spot, and found nothing there. As a result the army keeps steering toward, and being drawn by, places that are plainly empty. The problem gets worse once sightings are kept for more rounds. The computer should recognise that such a remembered enemy has moved on, and stop treating that spot as where the enemy is. A fresh sighting should restore the memory. This knowledge must also survive saving and loading a game.

Today `observe` refreshes a `Sighting` for each enemy unit that is visible now: position, destroyed state and, when identified, heading, hull and turret. Nothing ever weakens an old sighting except its age. So an enemy seen a few rounds back stays a target as long as `roundNumber - s.round` is within the recent window, even if one of our tanks is parked on that square looking at empty ground. The planner counts those sightings as goals, so the army chases ghosts.

I want a separate "gone" flag on the sighting rather than deleting or backdating it. Clearing the sighting would lose the identification and the hull and turret we learned. Those are still worth keeping, and a real re-sighting will overwrite the position anyway. After the visible units are recorded in `observe`, I walk the other entries. I skip our own, the never-seen ones, the destroyed ones, those already marked, and anything seen this very round. For each of our present, placed, living units with a valid hull, I check whether the remembered square lies within its close sight range minus one. The test is a cheap box check first, then the squared distance. If so, I ask `hasLineOfSight` between cell centres. A clear line with no current sighting means the enemy left, so I mark it gone. The "close" range and the line-of-sight test keep us from writing off units merely hidden behind cover or at the edge of vision. Refreshing a sighting in `observe` resets `gone` to false.

The memory encoding has to carry the flag. I add bit 4 to the flags word in `encodeMemory`, and `decodeMemory` accepts `flags & ~7` instead of `~3` and restores it. Older saves, which only use the low two bits, still decode. The consumer, `enemyGoals`, then needs to skip gone sightings, so the recent-rounds window can grow without dragging the army to empty squares.

Tests should cover several cases. A sighting looked at from within close range with a clear line becomes gone. One behind blocking terrain, or just beyond range, does not. A sighting from the current round is never marked. A re-sighting clears the flag. The encode and decode round trip preserves the flag, and decoding rejects flag bits above 7.